Across the view tests, typing into a comment box is spelled out each time as a setFocus call followed by QTest::keyClicks. In-place renames are spelled out as setText followed by processEvents. The copies drift and make the tests noisy. The tests should express these steps once, in a shared and consistent way, with the same behaviour as now.

In the design-option view test, two tests type into Editor->Comment by calling setFocus and then QTest::keyClicks. Other view tests repeat the same pair, and the case-view test even has its own protected Type(text) helper bound to View->Box. The focus matters because these comment boxes store their text when focus or selection moves away. Any copy that forgets setFocus would quietly test something else.

I'm putting this in a shared Type(widget, text) that the test fixtures can reach. It probably belongs in a common window-test base, and the case-view fixture is moving to a TWindowTest base. The renames become RenameInPlace in the same way. In this file I only swap the two typing sites for Type(Editor->Comment, ...). Nothing about the assertions changes. The existing expectations should still hold: the comment is stored on Frame->close, and typing survives the level deletion. They are the check that the helper keeps the focus-then-type behaviour.